When a drag or capture begins, the screen follows the pointer from the position where the button was pressed. If the program was busy and the pointer moved before the grab took hold, tracking starts at a stale spot. It should start wherever the pointer actually is when capture begins.

In PointerCapture::Take, once the keyboard grab is tried and screen_.Grabbed(true) is set, I call screen_.FollowPointer(press), seeding the tracking with the press position. The grab's events only report motion after the grab, so any motion between the press and the grab is lost. On a busy program that gap can be noticeable, and whatever follows the pointer lags or jumps until the next motion event arrives.

Right after grabbing, I'll ask the server where the pointer really is with XQueryPointer on root_ and follow the root-relative coordinates it returns. If the query reports failure, I fall back to press, so the old behaviour remains the floor. I'm not reading the child, window-relative or mask outputs. A test should check that a pointer moved between the press and the Take call is followed at its current root position, not at press.